Setting line parameters on a pseudo-terminal fails for settings a real serial port would accept. The pty driver always runs 8 data bits with no parity, whatever the caller asks for. So a program that calls SetCommState with, say, 7 data bits or a parity setting on a pty gets a refusal and an error. This happens even though a pty has no wire to misconfigure. Emulators, test harnesses and socat-style bridges commonly hand programs a pty in place of a port. SetCommState should succeed on a pty, and ports that really refuse a setting should still report it.

Today SetCommState reads the old settings with GetLine, builds the wanted ones with SettingsFrom, and hands them to platform::tty::SetLine. An EINVAL from SetLine makes it call TellRefused and then fail. On a pty the driver quietly keeps CS8 with no parity. So SetLine, which probably checks what the driver actually took, sees a mismatch and reports EINVAL. It treats a pty's fixed framing as a refusal. SetLine needs to know when the fd is a pty so it can let that particular difference through. I would rather pass it a flag than have it guess.

To tell a pty apart I use fstat and look at the major number of a character device. The Unix 98 masters and slaves sit in the range from UNIX98_PTY_MASTER_MAJOR up to, but not including, UNIX98_PTY_SLAVE_MAJOR plus UNIX98_PTY_MAJOR_COUNT. The old BSD ptys use PTY_MASTER_MAJOR and PTY_SLAVE_MAJOR. The code offers a tempting shortcut: hasCounters is already false when TIOCGICOUNT is refused. But other drivers refuse that ioctl too, so it would excuse real ports. No ioctl reports the driver name either. The device number belongs to the pty drivers alone, so it is the sound test. I compute it once in OpenDevice, after MakeRaw, and keep it in a new pseudoTerminal field on SerialHandle. If fstat fails, or the fd is not a character device, the answer is false. That keeps the strict behaviour.

SetLine's signature takes the extra argument. Both call sites pass e->pseudoTerminal: the normal path, and the rollback to old after a modem-line ioctl fails. Any other callers of SetLine still need a look. The tolerance inside SetLine itself has to stay narrow. It should ignore only data-bit and parity differences on a pty, not baud rate or anything else. The field also needs the headers for major() and the pty major constants.

A test should open a pty pair, probably with openpty, and open the slave through the normal path. A SetCommState asking for 7 bits with even parity should then succeed. A setting the pty really rejects should still fail. One check should also confirm that an ordinary non-pty character device keeps pseudoTerminal false.